Two records whose other cells agree, one of them naming the street and the other giving only the house number, are not matched today. An example is "Kalverstraat 92" and "92" with the same postal code and town. The slip-tolerant address comparison gives up as soon as either street is empty. I want such a pair to count as a duplicate, reported as "street missing", but only when the house numbers are present and identical. A lone "29" against "Kalverstraat 92" must stay apart.

Today CompareAddressesWithSlip first tries CompareAddresses. It then returns nullopt whenever the units differ or either street is empty, so a lost street can never be treated as a slip. I will relax that guard so it only rejects differing units or the case where both streets are empty. When exactly one street is empty, I require a non-empty house number that is equal on both sides. That is the whole of the evidence tying the two addresses together, so a number one typing error apart or a number on one side only is too weak here. I then copy the given street, streetType and streetWords into both copies and rerun CompareAddresses, so postal code, town and the rest are still checked the normal way. The result gets the new kStreetMissing bit.

I do it this way, not by folding the empty street into the existing number-slip path, so that a missing street and a changed number never combine into two slips at once. The new bit is 1U << 14 in the enum. DescribeDifferences needs its word table grown from 14 to 15 entries with "street missing" appended in bit order. The header comment should mention the new slip too. Tests should pin the accepting case ("Kalverstraat 92" vs "92" described as "street missing") and the rejecting case ("Kalverstraat 92" vs "29").